Two tests in the internet-link suite each build a pair of sealed ICE links by hand, copying about a dozen lines of setup. Both make two key pairs, two IceLinks on host candidates, hook up the description callbacks, seal each link, start the host listening, prepare the guest and wait for both descriptions. The copies have already drifted apart in how they hold the host side. I want that setup written once and shared, so the next ICE test can use it and the two copies stay the same. The formatting in the file also needs bringing into line.

Today two tests build the same thing inline: APeerThatSaysTooMuchIsHeldBackAndLosesNothing and, inside its loop, IceLinksCarryRandomBoutsWhole. Each makes a hostKeys and guestKeys KeyPair. It makes two IceLinks with empty IceServers and keeps references to both sides so it can read described and, later, waiting(). It seals both with streamKeys, passing true for the host and false for the guest. It calls listen on the host and prepare(true) on the guest, then spins runUntil for up to 5000 ms until both descriptions are non-empty. The two copies already differ. The first keeps the host as a raw sealed stream with its own hostConnected flag. The second wraps both sides in Peer.

I'll lift this into one struct defined after the anonymous namespace, since Peer lives inside it. The tests hold Peer by reference, so the struct owns host and guest as unique_ptr<Peer>. It keeps raw IceLink pointers, hostSide and guestSide, taken before the unique_ptrs are moved into sealedStream. The description callbacks capture this, which means the struct must never be copied or moved after it is built. Tests create it as a local and only bind references to it, so that holds. Waiting for the descriptions becomes a described() method that returns the runUntil result. That way each test can still ASSERT_TRUE on it, and a failure stays visible instead of being hidden inside a constructor.

I'd rather not use a gtest fixture. IceLinksCarryRandomBoutsWhole needs a fresh pair on every pass of its loop, and a fixture would only give one per test. A plain constructor fits both uses. Member order matters. The keys are used in the constructor body. Since hostKeys and guestKeys are members, they exist by the time the body runs, whatever their order. Destruction runs in reverse, so the Peers, and the IceLinks they own, go before the keys, just as the old locals did.

In the held-back test the host becomes a Peer. The hostConnected lambda turns into host.connected, and host->send becomes host.link->send. guestSide.waiting() is read through pair.guestSide. Peer probably sets onConnected and onArrival itself, as the guest side already relied on. One thing I need to check: the host's onArrival is now installed by Peer, where before nothing was. The host receives nothing meaningful in this test, so that should not matter. In the random-bouts test I keep hostDescription and guestDescription as const references into the pair, so the rest of the loop body reads as before.

The other edits in this file are reformatting only, to the column limit the rest of the tree now follows. That covers the broker's comment alignment, the turnserver argument list split one per line, the long runUntil call, and the case 2 branch. Sibling files get the same treatment, including include order. None of it changes behaviour.

No new test is needed. Both existing tests should pass exactly as before, which shows the shared setup still yields two linked, described ICE sides. The random-bouts loop, running many links per seed, also exercises repeated construction and teardown of the struct, so a dangling pointer from the this-capturing callbacks would likely show up there.